Own-line comment detection depends on how indentation before a `#` is skipped, and that skipping works eight spaces at a time. Nothing checks indentation widths around that stride. A slip at a chunk boundary could misclassify own-line and trailing comments, so those widths need coverage.

The comment-block tests cover own-line comments at small indents and check that a non-breaking space after code is not indentation. None reach widths where an eight-space stride in the whitespace scan could stop one character early or late. The test comment says indentation is read back eight spaces at a time, and the trim tests elsewhere note that spaces are skipped eight at a time. So the boundary widths are where bugs would hide: just under, at and just over one chunk (7, 8, 9), two chunks (16, 17) and three (24). I loop over those widths instead of writing separate tests.

For each width I pin five facts. Padding after a newline gives one block. The same padding after code on the same line gives none. Padding at the very start of the input gives a block, with or without a leading BOM, so the start-of-input check survives a long run. A tab after the spaces, following code, still gives no block, so the scan continues into other whitespace after the chunked part. I stream the width into each failure message to show which width broke.